Keyword finding and line splitting treat text as Windows-1251 bytes, so only Russian and Latin letters are handled and every length is a byte count. Texts now arrive as UTF-8, and other scripts need to work. Lengths should count characters. Case-insensitive matching should fold any alphabet, including every form of Greek sigma, but should not turn ß into "ss". Composed and decomposed spellings such as "café" should count as one word. Letters with diacritics should sort beside their base letters. The tests should state all of this in readable UTF-8.

Right now these tests describe a byte world. The split and find cases spell Cyrillic as Windows-1251 escapes, and the random-text check mixes single bytes such as "\xE0" and "\xB8" into its pieces. The reference SlowFind compares neighbouring words either byte for byte or through LowerCase. That only works because, in the code page, one letter is one byte and case is a table over 256 values. Since the surrounding text functions now say that texts are UTF-8 and that positions count characters, the tests still pin the old behaviour and need to move with the code.

The cause is the representation. Once a letter can take two, three or four bytes, comparing bytes gives the wrong minimum length. Lower-casing through a code-page table knows nothing beyond Russian. Byte equality also splits "caf\u00E9" from "cafe\u0301". I can't patch this in the tests by converting to 1251 at the edges, because Greek, CJK and most accented Latin would collapse into "?". The comparisons have to work on code points. I'll include the letter helpers in place of the 1251 header and phrase the reference in those terms: Nfc for case-sensitive equality, FoldCase for case-insensitive equality, and Nfc on the word that is reported. That way the slow oracle and the real FindKeywords agree on what counts as "the same word".

The old Cyrillic cases stay, rewritten as literals: the hyphen join "при-вет", the order of symbols, digits, Latin and then Cyrillic, ё placed between е and ж, and the Cyrillic case fold where "Аб аБ" and "Ё ё" each count twice. The OrderCase check that Cyrillic sorts by code rather than folded also keeps its meaning and only changes spelling. The existing "LengthCountsBytes" split case is ASCII, so it still holds as written.

The new cases carry the intent. With a minimum length of 3, "日本語" and "Größe" are kept and "日本" is dropped, so length counts characters. "caf\u00E9", "cafe\u0301" and "CAFE\u0301" fold to one word counted three times, and the result comes back in the composed form. Case-sensitively, the two lower-case spellings still match after NFC. "ΟΔΟΣ οδος Οδος" is one word three times, so final ς has to fold together with σ and Σ. "STRASSE" and "straße" stay separate: the folding is simple, one character to one character, not full folding that expands ß. "b über ua" comes out as b, ua, über, which puts the umlaut word beside the u-words. That is probably the right place only if the collation sorts diacritics by base letter, and I'll check what FindKeywords actually does there.

For the random test, every piece must be a whole character. A piece like the old "\xFF\xDF" would be an invalid sequence in UTF-8, so I'll replace those pieces with "а", "А", "ё", "Ё" and "яЯ". Concatenation then always yields valid text, and the oracle comparison still exercises Cyrillic case and ё.

Outside this file, the header comments for the text functions now speak of UTF-8. The keyboard tables, the Dizerezez tests and the Utf8 tests also move to literals and code-point helpers, so this file's include and helper names need to match whatever Letters.h exports. I still need to check that Nfc and FoldCase exist there under those names, and that nothing else in this test still uses LowerCase.